With child windows tiled side by side, clicking into the list of a window that sits behind the active one brings that window to the front. The focus then jumps back to whatever widget had it when the window was last left, often some other field, and not to the list that was clicked. The next keys the user types land in the wrong part of the window. A click that raises a window should leave the keys where the click went. If the user later switches away and comes back with Ctrl+Tab, the window should still return to that clicked list.

When a child window becomes active it is marked with kSettlingProperty, and then enter() runs. enter() clears the settling mark and reads the current focus. If leftIn(window) gives a remembered widget, it moves the focus there. noteLeft records the widget the user leaves, but only for a window that is not settling. That works when the window comes back by keys, because restoring the old spot is what we want. With a click it is wrong. The mouse press has already put the focus on the clicked list, and enter() then overrides it with the stale widget.

I want enter() to know that this activation came from a click. The event filter already sees MouseButtonRelease, so I can also catch MouseButtonPress. When the press lands inside a child window that is still settling, I store the pressed widget on the content widget under a new property. In enter() I read that property and clear it. I then check that the current focus is inside the window and is either the pressed widget or an ancestor of it. Clicks often hit a viewport, so the focus probably sits on the scroll area that owns it. If the check passes, I make the current focus the new remembered widget and return before the left-restoring branch runs. I compare against the press rather than trusting any focus change during settling. That way a click on a widget that takes no focus still falls back to the normal restore. The property is cleared on every enter() of a visible window, so a stale press cannot leak into a later activation by keys.

The test tiles a stamps window and a purchase order. It tabs off the order's list and Ctrl+Tabs to stamps, then clicks the list's viewport. It expects the order to be active with the list focused. After two more Ctrl+Tabs the order must come back to that same list.